Playing a data log today throws away the log viewer. If a log is open in the viewer, starting playback closes it and clears the chart, and the chart only fills with frames as they play. The same happens on "Play from cursor". After a seek the chart is wiped and starts over. The whole log should stay on the chart while it plays, with the chart following the frame being played. Going back should show the history up to that point. The viewer's bar (Export, Close) should remain during playback and after it ends, with the cursor left on the last frame played.

At present `PlaybackController::Start` closes `parts_.logViewer` and calls `ClearChart`. It then starts the engine and sets the chart following, so the chart is filled frame by frame by whatever the engine plays. `Jumped` clears the chart again, because the chart only held frames played in order. When playback ends, `Ended` re-enables recording and resets the caption to the base title. This design is why the viewer cannot coexist with playback: the viewer holds the fully decoded log, and playback overwrites it with a partial, live-filled chart.

I want playback to run inside the viewer. Start stops any real-time playback already running. It opens the log only if the viewer is not open or holds a different file, comparing with `QFileInfo` so that differently written paths to the same file match. Then it calls `BeginPlayback` before starting the engine. If the engine refuses, I must unwind with `EndPlayback(-1)` so the viewer isn't left believing it is playing. From then on the chart is the viewer's to drive, and `PlaybackMoved` keeps its right edge on the frame being played. I considered keeping the engine filling the chart and merely not closing the viewer. That would still lose history after a backward jump. Because the viewer already holds every frame, following a position is simpler and makes a seek free: `Jumped` no longer clears anything, since `Moved` arrives at once with the new place.

The tricky part is which frame cursor A lands on when playback ends. `Moved` reports the next frame to play, so the last played frame is normally `frame - 1`. Before anything has played, though, that would point before the start, so I track `startFrame_` from `PlaybackPosition` on start and on each jump. The value is `lastPlayed_ = max(frame - 1, min(frame, startFrame_))`, which clamps to the starting frame until one frame has passed. `Ended` passes `lastPlayed_` to `EndPlayback`. It enables recording only when the viewer is closed, since the viewer itself disables it. The caption keeps naming the log if the viewer is still open. Playback can also end because the viewer was closed under it, and then the base caption and recording come back. The viewer needs the new API: `BeginPlayback`, `PlaybackMoved`, `EndPlayback` and `Playing`. It also has to set the live chart aside and restore it on close, because the chart no longer gets cleared.

Tests should pin down several things. Play-from-cursor leaves the viewer open at position 400. After stepping to frame 20 the chart's right edge sits near 2.05 s and the cursor is on 20. `ExpectStopped` should expect the log's name in the title and recording disabled while the viewer stays open. Closing the viewer mid-playback stops everything. Closing or cancelling a log restores the live chart's sample count.